When the link drops and a reconnect reaches a controller that reports another firmware version, the session gives up and shows the generic "no controller" box. That message is wrong and misleading. The user should be told that a controller with different firmware answered on the port, and the box should give its version. If a recording was running, the box should name it and the recording should keep the block that answered.

Today, during a reconnect, `versionAccepted` checks bytes 4–6 of the received block against 3.7.7. On any other version it calls `giveUp()`. That reports unsent commands, clears `m_reconnecting`, runs `disconnectSequence(true)` and tells the user `messageText(NoControllerRow)`. So a different controller on the same port looks just like a dead port, and the block that answered is thrown away. I'll ask the view about the mismatched block through a new `LinkView::controllerChanged(block)` call, which returns the text to show. I make the call before `giveUp`, so a recording tap can still take the block while the link is alive. `giveUp` gets an optional reason and falls back to the no-controller text when the reason is empty. Every other caller and every view that has nothing to add keeps today's behaviour.

The view needs the version as the status bar formats it. I'll pull the "%1.%2.%3" formatting out into a static `Session::versionText(block)` so the session and the view share one formatting. The status line then becomes "ZENU ver. " plus that text.

Tests should pin down several things: the view is told with the exact block, the box carries the view's text, the link and the reconnect both end, the block is neither stored nor applied, and `versionText` yields "3.07.08" for 3.7.8.